This test file for the list-reading probe (the pipe and terminal tests) does not match the project's automatic formatting style. Several calls and signatures are wrapped by hand differently from what the formatter produces, so a formatting check or a plain reformat of the file shows spurious differences. I want the file to be exactly what the formatter emits, with no change to what any test does or expects. That keeps later diffs to this file about real changes only and keeps format checks quiet.

Right now the layout is hand-wrapped. The `probe` signature breaks after `scenario` and leaves `input` on the next line. `probe_on_terminal` goes past the column limit on one line. Several `expect_run` calls put the expected-output expression on a line of its own, or wrap the trailing `""` and exit-code arguments where the formatter would not. The long concatenation in `LongTextListAndWideNumbers`, built from `field(...)` pieces, breaks at different points than the formatter chooses. The two-part literal passed to `probe_on_terminal("ask", ...)` is written as two adjacent string literals on one line.

Nothing here is a logic problem. The file simply does not match what the formatter produces. The clean fix is to run the project's formatter over the file and accept what it gives, not to hand-tune each spot. Hand-tuning would drift again the next time someone reformats.

One spot needs care: the `"\x04" "5\n"` argument. The formatter places each adjacent literal on its own line. That looks odd, and it is tempting to tidy it into a single literal. I must not do that. A hex escape in C++ takes every hex digit that follows it, so `"\x045\n"` would be read as one character with the value 0x45, not end-of-input followed by '5'. That would quietly change what the test types into the terminal. The split literal stays, and I accept the formatter's one-literal-per-line layout. A comment could explain the split, but the intent is only to reformat, so I leave the content alone. The same applies to every other expected string: only whitespace and line breaks may move. I check that the `field` widths and the `totals` arguments stay the same, and that the `"\r\n"` pieces stay in the same order.

The changes are confined to whitespace, so the `#ifndef _WIN32` block and the `setenv`/`unsetenv` handling of `LIO_PROBE` stay as they are. Other files may be reformatted at the same time. Whether the formatter configuration itself needs touching is worth a quick look, but this file should only need the reformat.

No new test is needed, since behaviour does not change. The right check is that the existing pipe and terminal tests build and pass exactly as before. Running the formatter again on the result should produce no further changes, which shows the file is now stable under the project's style.